Reading a BSpline record with a knot or range value beyond single precision, such as 1E39, is undefined behaviour instead of a clean error; it should raise the floating point overflow error. FitBSpline should also reject a bad order, such as 0 or INT_MAX, with its fit error before doing any work.

Knot values from a Custom knot string, and probably the range fields read through CutValue, are cut to six decimals by casting the double to float and passing it to TruncDecimals. Casting a double outside the float range is undefined, not merely inexact, so an input like 1E39 or -1E39 gives no dependable result. I want one shared helper, CutToSixDecimals, that compares fabs(Value) with numeric_limits<float>::max() and throws EMathError with OverflowText. Both CutValue and TKnotVector::FromString should call it, so the two call sites cannot drift apart. Inside FromString, the bool parameter has the same name, so the call needs the :: qualifier.

FitBSpline builds the TBSpline, assigns the points and calls MakeKnots before it checks n < Order and Order < 1. With Order 0 or INT_MAX, that setup runs on a nonsense order first. I am moving the ChordParameters and order checks ahead of construction, so they throw FitText before any spline exists. Tests should check that orders 4, 0 and INT_MAX on two points all give FitText, and that Knot=[1E39] and MinTParameter=-1E39 give OverflowText.